The unit-wave test file is harder to read than it needs to be. Checking that renaming passes the old name to the window sits in its own very small test, separate from the test that already covers the file and temp-file elements of a document. The table of cases for the part/range test also packs several cases onto each line, each with a repeated type prefix, so it is hard to scan. I want the renaming check grouped with the file-element checks, under a test name that covers both, and the range cases laid out one per line. Every assertion must stay exactly as it is.

Today `FileAndTempFileElements` builds an untitled `TUnitWave` and a named `unit`, then checks untitled state and the file and temp-file XML elements, including temp-file numbers 0 and 12. A separate test, `RenamingPassesTheOldNameToTheWindow`, makes a `RecordingWaveWindow` and a `PlainDocument` of kind `Factory`. It checks that the kind equals `DocumentKind(3)`, attaches the window, renames the document twice, sets a file name and confirms the document is no longer untitled. Finally it expects the window calls "RefreshCaption ", "RefreshCaption First" and "UpdateCaption". That test covers document naming, which is what the first test is about, so I want to fold it into the first test.

When I merge them, the `PlainDocument` can't be called `unit`, because a `TUnitWave unit` already exists in that scope. I'll rename it to `plain`. In place of the old test name, I'll add a short comment saying the renaming step passes the old name to the window. I'll rename the combined test to `FileElementsAndRenaming`. The expected call sequence and the other checks stay the same. The recording window is still created fresh, so no earlier calls can leak into its list. If anything filters tests by the old names, it probably needs a look.

In `PartAndRange`, the range-for loops over a braced list. The range's type is deduced as an initializer list, so every entry has to be written as `Case{...}`. If I give the container type explicitly as `std::vector<Case>`, each entry can be a plain brace group, and I can put one case per line. `std::vector` is already in use in this file through the `Calls` alias, so I don't expect to need a new include. The seven cases keep their values and their order. That includes the clamping case with -5 and 4000, and the empty-wave case with zero values.

No production behaviour changes, so no new assertions are needed. What the tests must still pin down is the same as before: the temp-file numbering, the kind value 3, the non-untitled state after a file name is set, the exact window call sequence, and every row of the range table.